When several runs start and finish at about the same moment beside one executable, a run can end up with no image folder of its own. One run that is finishing removes the shared temporary folder because it finds it empty, just after another run has opened it. Concurrent runs should each reliably get their own folder. The writability check should also keep working when runs collide.

Today the RunImageFolder constructor opens the temporary folder once through MakeTempFolder, clears dead run folders, then calls MakeRunFolder inside it. A run that ends calls RemoveTempFolderIfEmpty, and the shared folder can be empty at the moment between another run's opening of it and that run's making of its own subfolder. That other run's MakeRunFolder then fails and it ends with no run_. Locking across processes would be heavier than needed. The cheaper fix is to loop: if run_ is still empty, open the temp folder again (recreating it) and retry, up to 50 attempts. An outright MakeTempFolder failure still returns at once. runName_ is set only when run_ exists.

Writable has a similar problem. Its probe name is built from the process id alone, and it deletes any leftover file of that name first. Threads in one process, or runs that share a number, collide: one can delete another's probe, or lose the CreateExclusive and wrongly judge the folder unwritable. I'll add a std::random_device value to the name and drop the pre-delete. A stale probe then just sits there harmlessly, since the next name differs. A test should run several threads that each repeatedly build and drop a RunImageFolder in one directory, and count the runs that get no folder(). It should expect a count of zero.